A hexadecimal number in SQL, written with "$" or "0x", silently wraps around when it needs more than 64 bits. A literal with too many significant digits becomes some unrelated integer, and the query runs on with a value the user never wrote. Such a literal should be rejected with the same "Invalid number '…' at line …, column …" error the parser already gives for bad numbers, quoting the number as it was typed, prefix included. Sixteen hex digits must still be accepted and read as the two's complement value, so $FFFFFFFFFFFFFFFF stays -1.

Right now the lexer folds a hex number's digits into a uint64_t in HexTextToInt64, shifting left by four per digit. It casts the result to int64_t, and the comment says outright that it wraps beyond 64 bits. The token's text is then replaced by the decimal form of that value, so any later stage only sees an ordinary integer and cannot tell that digits were lost. The overflow has to be caught in the lexer, at the moment of conversion.

The test for overflow is easy. Before each digit, if value >> 60 is not zero, the top nibble is already occupied and another shift would drop bits, so I return false. Leading zeros never set any bits, so a long run of zeros in front of sixteen significant digits still converts. Sixteen digits with a high top nibble, such as $8000000000000000, still fit and come out as a negative two's complement value, as they do today. I change the function so that it reports success and writes the result through an out parameter, which leaves the value handling the same for every number that fits. Characters that are not hex digits still count as 0, as before.

For the error, I want the parser's wording exactly. The parser has a private RaiseInvalidNumber that formats sqlInvalidNumber from the current token. I move that formatting into a free function declared next to RaiseEndError and RaiseNestingError, taking the text, line and column, and make the parser member call it, so both paths share one message. The message should show what the user typed, but by the time of conversion the token text holds only the digits. So I record the prefix in a new member whenever FHex is set. It is "$" for a dollar number, and for 0x it is the text gathered before the 'x' plus "x", probably "0x". Line and column come from the token.

Tests should cover several cases. Sixteen F's give -1, and the minimum value converts. Seventeen significant digits raise sqlInvalidNumber with the full "$…" text and the token's position. The same case written with 0x shows that prefix. Extra leading zeros are still accepted. The parser's own invalid-number message should be checked to stay word for word the same.